When the process sets a parameter directly during a render or a MIDI delivery, without going through the settings, the VST host is never told. A MIDI handler in effProcessEvents that counts notes, or a render that follows a controller, both do this. The host's display keeps showing the stale value until something else makes it read the parameters again. Such changes should reach the host from the next main-thread call, as a display update so that it reads getParameter again. They should not be sent as automation, since the host cannot record them. A parameter the editor is touching should be left alone. The audio-thread entries must still not call the host, allocate or lock.

Today the VST host keeps its own deferral. It has an atomic fRenderThread that the render entries set, and OnRenderThread compares that against the current thread. It also has one DeferredNotification slot per parameter, with a normalised value and a what byte of automate or gesture, plus an fAnyDeferred flag. PutFloat, PutLong and Override fill these during a render, and SendDeferredNotifications drains them on the main thread as automation, with a gesture where one was made, followed by one audioMasterIdle. That only covers edits the process makes through the settings. A parameter the process sets directly bypasses PutFloat and PutLong entirely, so nothing is deferred and the host never rereads it.

The RTAS side has the same need and its own copy of the same machinery: a RenderScope class, fRenderThread, and DeferControlValue. Rather than extending both copies, I move the render-thread mark and the posting into a shared mailbox owned by KorrinHost and reached through GetMailbox. The VST host's OnRenderThread becomes a forward to GetMailbox().OnRenderThread(), and the fDeferred slots, fAnyDeferred, fRenderThread, and the memory and thread includes all go. DeferNotification becomes PostEdit(id, value, what). PostEdit takes the value as the process reads it, the clamped float, not the normalised one, so the mailbox stays host-neutral. Normalisation happens only at send time on the VST side. On the main-thread path PutFloat and PutLong now normalise inline before calling audioMasterAutomate. The header comment at the top must also say that the render path calls nothing of the host but audioMasterGetTime, and that what it changes there reaches the host through the mailbox.

SendDeferredNotifications gains a second kind of news. Posted edits still go out as automation, with a gesture around them when the process made one, then one audioMasterIdle. Directly set parameters are collapsed into a single audioMasterUpdateDisplay for the whole call, so the host rereads getParameter. They are skipped when the editor is touching the parameter, since that value belongs to the editor. It also must do nothing if reached inside a render entry.

For Override on the render thread I now post the parameter's current value with the gesture. The edit that follows posts its own value. Reading that current value needs PeekSettings and GetParameter with a null check, as in PutFloat. Whether the mailbox catches direct sets by itself, presumably by watching parameter values, still needs a look in the mailbox code; I don't assume the details here. The RTAS process gets GetMailbox too, which returns null before EffectInit, and each render there must open the mailbox's RenderScope instead of its own.

A test should drive both sources of direct change: a note counted in effProcessEvents, and a controller the render follows. It should check that neither entry calls the host, and that the next main-thread call yields exactly one audioMasterUpdateDisplay and no automation. It should check that getParameter returns the new values, that the call after that tells nothing, and that no display update comes for a parameter the editor is touching.